Playing the 24 game on the Calculator damages the user's work. The four numbers are bound to the names a, b, c and d for the run, and those names are deleted afterwards. A user who had a = 7, d = 9 or a matrix named b loses them. The target is also compared by its exact text, so "024", "(24)" or "(48/2)" find nothing, and a solution whose exact value prints as 24|1 is dropped. The game should leave every user variable exactly as it was, and it should accept any target whose value matches, whatever its text.

Today the Calculator's game turns the four number texts into the variables a, b, c and d, evaluates every template, and then removes those four names from both the variable table and the global used_variable_names set. Removing them is the problem. Whatever the user had under those names is gone, including a = 7, d = 9, or a matrix b whose slot is a KV_Matrix. The existing tests even pin this down as wanted: they expect a to d to be missing after a run, and they expect a matrix named b to vanish. The second fault is in matching. A template counts only when its exact value text equals the target text. That is why "024" and "(24)" score 0, and why 24*1*1*1, which the exact evaluator writes as 24|1, is not counted while 24*1*1/1 is.

For the variables, the obvious fix is to save any existing a to d before the run and restore them after. I don't want that. A saved entry has to carry every type slot. used_variable_names is global and has to be restored in step with the table. Every early return becomes a leak. The header already notes that the search needs no substitution, because it puts the number texts straight into the templates. So the Calculator path should do the same and never touch the symbol table. Then nothing needs restoring, and a user's a = 7 cannot stand in for a given number. Numbers that are not all digits, such as (-3), still arrive in brackets, so 9*(1+2)+(-3) reads correctly.

For the target, I evaluate it once to an exact value and compare each template's exact value against that, not against the raw text. Then "024", "(24)" and "(48/2)" behave like "24", and 24|1 equals 24. The printed line should still end with the target as the user wrote it, "==(0-1)" for example, so the output reads back as typed. Edge cases: negative and fractional targets like (0-1) and (1/2) must work. A target that fails to evaluate needs a decision, and finding no solutions is probably the right answer. Templates that divide by zero must still be skipped, as they are now.

Several other things change with this. The header comment must say the target is matched by exact value and that the symbol table is left as it was. The core game tests that asserted "only the exact text counts" flip: 024, (24) and (48/2) each give 4 with 1, 2, 3, 4, and 24*1*1*1==24 now appears among the lines.

In the Calculator test, I define a = 7 and d = 9 and insert a matrix b. I clear those names from the global set first, because it persists between tests. Then (-3), 1, 2, 9 should still give 8 solutions, with the first line 9*(1+2)+(-3)==24. Afterwards a, d and b keep their value texts and c does not exist. A second test pins value comparison: (0-1) and (1/2) give solutions, the line text shows "==(0-1)", and "24" and "(48/2)" yield the same count.